The virtual sensor does not match the real device's timing. It takes 1000 samples a rotation at 20 samples a millisecond. The real sensor takes 1998 samples a rotation and, at power-up, 40 samples a millisecond. Its sample spacing is also not a whole number of time units, so DeltTime values alternate.

The end-to-end tests should check the controller and recording pipeline at the real density: scan size, per-sample recording, and count wrap-around with gap reporting. Software that passes against the simulator should then behave the same against real hardware.

Today the end-to-end tests assume the old simulator rate:
- RecordingHoldsOneLinePerSampleSentInOrder requires more than 20 × 2000 recorded lines, and allows 10 × 16 × 20 samples still in flight.
- ScansMatchTheRoomTheSensorSees expects the last scan and mFoundScanSize to be 1000, compares 1000 points against Room().DistanceAt, and wants more than 980 of them close.
- The wrap test's comment says counts wrap after about 3.3 s at 20 samples a millisecond.

The virtual sensor is moving to 1998 samples a rotation and 40 samples a millisecond at power-up. Every figure above now describes a rate the simulator no longer produces, so these tests would fail or check the wrong thing.

I could loosen the bounds until they pass at either rate, but that would stop the scan test from pinning the rotation size. The controller must find exactly 1998, which is the value the real device gives. So I scale each expectation to the new rate instead:
- The minimum recording size doubles to 40 × 2000.
- The in-flight allowance becomes 10 × 16 × 40, since each frame now carries 40 entries.
- The scan checks use 1998 for the sample count and for the angle step.
- The close threshold goes to 1960, which keeps roughly the same fraction of stray points as 980 of 1000.

The wrap test still runs 3500 ms after a 1500 ms warm-up. At the doubled rate, counts wrap after about 1.6 s, so the run now crosses the 65536 boundary more comfortably. I only update the comment. The assertion that SamplesTaken exceeds 65536 + 1000 and that no "Skiped" message appears stays as it is.

The unit tests for the sensor frame change alongside these: 40 entries per frame, alternating DeltTime, 1998-sample scan bit flips. The controller code probably needs no change if it already detects the scan size from the scan bit, but that still needs a look. Together, the tests should pin down that the controller reports a 1998-sample rotation, and that recording stays line-for-line with what was sent at the higher rate.